On GNOME under Wayland, what Pellmar can and cannot do is reported in scattered pieces: a yes/no for cursor control, one notice for that, another for pointer lock, another for Screen Focus, plus a few ability flags for speed and tray. The views have to stitch these together, and nothing says per feature why it is off. GNOME should answer the same way as the other desktops: for every feature, whether it works, and if not, why, in the user's words. That answer should update whenever Pellmar's GNOME Shell extension attaches or goes away.

Today GnomePlatform answers through several separate overrides. cursorControlAvailable returns link->attached(). cursorControlNotice and pointerLockNotice both return link->notice(). screenFocusNotice returns the same text prefixed with "Screen Focus cannot work here: ", or nothing when the notice is empty. abilities() marks arrivalSpeed false and trayOnlyOnBus true. When the link's state changes, the constructor emits cursorControlChanged and screensChanged. All of this is one fact, whether the extension is attached, restated in four shapes, with the speed and tray limits off in a separate struct.

The platform interface is moving to a single features() that returns a DesktopFeatures. It says, per Feature, whether the feature is allowed, denied with a reason, or allowed under a condition. PlatformAbilities goes away. trayOnlyOnBus becomes its own virtual, and markAsOverlay leaves the interface. So GnomePlatform has to drop cursorControlAvailable, cursorControlNotice, abilities, pointerLockNotice and screenFocusNotice. It overrides features() and returns true from trayOnlyOnBus. The signal becomes featuresChanged, so listeners re-read everything when the extension comes or goes.

I split the logic into a static featuresFor(const QString &why) and have features() call it with link->notice(). A static version can be tested with a made-up reason and no D-Bus link, and WaylandPlatform gets the same split. When why is non-empty, every feature except Tray and StartAtLogin is denied with that reason. The tray does not depend on the extension, and neither does starting at login. Screen Focus keeps its prefixed wording. The loop over DesktopFeatures::all() also reaches ScreenFocus, so I need to check that deny keeps the first reason given. If it doesn't, I'll skip ScreenFocus in the loop, as the Wayland code does. The limits that hold even with the extension stay: VelocityThresholds and ReadoutSpeed are denied, because the Shell pushes the pointer with the keys and buttons held but gives no speed. ReadoutPosition is allowed only "while the window is shown". Tray is allowed only "with GNOME's AppIndicator extension", which moves the old trayOnlyOnBus comment into something the user sees.

isGnomeSession also leaves this class. The factory still needs to pick GNOME somehow, so I have to check where that test now lives, and that it keeps its meaning: Wayland, with GNOME among the colon-separated desktops, case-insensitively. Callers of the removed notices probably need to read the features' reasons instead. lockPointer's comment in the interface already points at the features' Lock. lockPointer and unlockPointer themselves stay as they are.

A test should call featuresFor with an empty reason and check three things: everything but the thresholds and speed readout is available, ReadoutPosition and Tray carry their conditions, and the two speed features carry the "hides the pointer's speed" reason. With a reason given, it should check that ScreenFocus's text begins with the "Screen Focus cannot work here: " prefix, that other features such as Lock carry the bare reason, and that Tray and StartAtLogin are not denied.